GUIDs sometimes arrive as two 32-bit halves (high and low word), and today callers have to build the 64-bit value by hand before constructing a `GuidEx64`, which invites shifting mistakes. Code that orders GUIDs can also only use `<`, so `<=`, `>` and `>=` must be written awkwardly. I want a `GuidEx64` built directly from a high and a low half, and the full set of ordering comparisons, all based on the 64-bit value.

Right now `GuidEx64` can be built from a whole `tuint64` or from world ID, carry and serial. The three-part `Assign` puts the world ID in the top 16 bits, the serial below it, and the carry in the low bits. The class already compares `m_ullGuid` for `==`, `!=` and `<`. What is missing is a two-halves form and the other three orderings.

I'll add a constructor and a matching `Assign(tuint32 high32, tuint32 low32)`. It must widen `high32` to `tuint64` before shifting by 32. Shifting a 32-bit value by 32 is undefined, and the three-part `Assign` already widens in the same way. The two-argument form cannot be confused with the one- or three-argument overloads, so calls with plain literals still resolve cleanly. I could tell callers to combine the halves themselves, or to write `!(a < b)` in place of `>=`. But that spreads the shift logic around and hurts readability. One-line members that compare `m_ullGuid` directly keep every ordering consistent with `<`.

Because the ordering uses the raw value, it sorts by world ID, then serial, then carry. A test should show that the halves `0x00010002` and `3` give the same GUID as world ID 1, serial 2, carry 3. This pins down where the high half goes in the layout. The test should also check that a GUID with a larger serial compares greater.